The catalog-tree benchmark on SQLite is slow to set up. Every run drops the tree tables and creates them again, and SQLite takes longer to create each table as the schema grows, so a large `--tables` count spends most of its time building the schema rather than measuring. I want to be able to name a SQLite file with `--tree-db FILE` that keeps the tree tables between runs. The file should be created when missing and reused when it already holds the right tables. I also want a figure for how long clearing the old tree costs when a Refresh runs.

Today `TreeBench::Run` points SQLite at `tree.db` under `workDir` and calls `DropTables` before doing anything else. It then creates the first tenth of the tables (`small`) and measures a build. It creates the rest and measures again, then reports the ratio and the per-table growth note. At the end it drops everything. The schema is rebuilt from nothing on every run. As the comment I'm adding says, SQLite makes a table in time that grows with the schema, so that setup dominates at large table counts. PostgreSQL uses the `connect` string as it is and is not the problem.

I'll add a `treeDb` string to `BenchOptions`, parse `--tree-db` in main, and describe it in `Usage`. In `Run`, `keptFile` is true only for the SQLite dialect with a non-empty `treeDb`, so the PostgreSQL path and the default SQLite path behave as before. When the file is kept, the connection string uses that path instead of the `workDir` one. I then decide whether to reuse it by asking `sqlite_master` how many tables have names like `brindle_tree_%`, and I reuse only when that count equals `total`. I could have trusted that the file exists, or tracked a marker of my own. Comparing the count to `total` covers the real cases without extra state. A missing or empty file, a file built with a different `--tables`, or one left half-built by an interrupted run all fail the check and go through the full drop-and-create. Note that `_` is a LIKE wildcard, so the pattern is slightly looser than written. That seems harmless here, but it is worth knowing. I should also confirm that `RawSession` offers `QueryNumber` returning a comparable integer.

On reuse there is no smaller schema, so both creation steps and the first `MeasureBuild` are skipped. The growth note comparing `ownSmall` with `ownAll` is skipped too, because it needs `first`. `first` becomes a default-constructed `Build` assigned only on the non-reuse path, so its fields must not be read when reusing. The ratio, memory note and `MeasureExpand` still run against the full tree. The final `DropTables` is skipped whenever `keptFile` is set, not only on reuse. That way a first run that creates the file leaves it in place for the next run.

Separately, a Refresh clears the old tree before rebuilding it, and that clearing has never been measured. If deleting thousands of items is slow, it hides inside the build figure. In `MeasureBuild`, after the best timing is chosen, I'll time `tree->clear()` on its own. I'll then call `Refresh` so the tree is whole again for `MeasureExpand` and the later build. The note reports the clear against `best.app`, and the verdict is met when clearing takes at most half of the whole Refresh. It runs in every `MeasureBuild`, so on reuse it appears only for the full table count.

The other benchmark parts and their tables are untouched. The tree file is separate from the other figures' schema, as the existing comment already notes.

A test should pin down four things. First, a fresh `--tree-db` path creates all tables, reports both build figures with the growth note, and leaves the tables in the file. Second, a second run with the same `--tables` skips creation and the growth note but still reports the ratio, memory, clearing and expand figures. Third, changing `--tables` forces a rebuild. Fourth, without the option, SQLite still drops its `workDir` tables at the end and PostgreSQL is unaffected. It should also check that the tree is fully populated after the clearing measurement.